Several library tests each check which symbols their shared library exports, and each does it with its own copy of code that runs nm through a pipe and compares the raw text. The export test for FindTypes is one of these copies. Symbol exports should be checked one shared way, so that a change to how the export list is read happens in one place and the tests compare names, not output formatting.

Today this test carries a local RunCommand helper. It runs popen on "nm -D --defined-only LIBRARY_PATH | awk '{print $3}'", reads the output in 256-byte chunks and compares the whole string to "FindTypes\n". That check depends on exact formatting: the trailing newline, the field position awk picks, and the ordering. The other library tests repeat the same pipe-and-read code, sometimes with a sort added. I am moving all of them onto a shared helper, platform::testing::ExportedNames, declared in platform/testing/process.h. It returns a std::set<std::string> of the defined dynamic names and can optionally report the command's exit status. With that, RunCommand goes away here.

Comparing sets makes order and whitespace irrelevant. A single export fits the same form, a one-element set {"FindTypes"}, and I include <set> for it. A failed nm run probably returns an empty set and so still fails the equality check. The tests should pin down that the exported names are exactly the expected set, with nothing extra and nothing missing.